User scripts and styles that people drop into their profile's scripts and styles folders are never applied to the pages the browser loads. Pages should pick up that user content the same way they already get content blocking, for every page the engine opens.

Today PageEngineSettings carries the shared, per-session things every page needs: trusted origins, the tab-recovery callbacks and a shared_ptr to the CContentBlocker. ApplySharedSettings copies each of these into EngineOptions. Nothing there carries user scripts or styles, so even if the session builds them, the engine never sees them. I'll follow the content blocker's pattern. I forward-declare pagecore::CUserContentFolders next to CContentBlocker, hold it as a shared_ptr in the settings, and copy it across in ApplySharedSettings. A shared pointer lets every page share one folder watcher instead of each page rescanning the disk.

Other parts have to change too. EngineOptions needs a matching userContent member. CBrowserSession::StartEngine builds the object from the profile's "/scripts" and "/styles" paths. Code that leaves the pointer null must still work. A test should check that a page sees a script from the scripts folder, and that a null userContent changes nothing.